Building the file that formats the "not an integer" conversion message with GCC 12 produces a false -Wrestrict warning, which gets in the way of warning-clean builds. The message text must stay the same, with the offending word put where "%s" is in the template.

Right now conversionMessage copies msg::kNotAnInteger into a Bytes, finds "%s", and calls replace at that position with error.word. GCC 12 raises a false -Wrestrict warning on a string replace at a found position, so the code is correct but noisy. I don't want to silence the warning with a pragma or drop the flag, because that would hide real restrict warnings elsewhere. Instead I'll stop editing in place. I'll view the template through a std::string_view, find "%s", and build the result by joining the part before it, the word, and the part after the two-character marker. That needs the string_view include, and it relies on Bytes being constructible from a string_view, which it probably is if Bytes is std::string. That is worth confirming.

There is one edge case. The old code passed find's result straight to replace, so a template without "%s" would throw out_of_range. I'll handle npos by appending the word to the whole template. A test should check that the word lands exactly where "%s" was, with the text around it unchanged. If templates can vary, it should also check that a template with no marker still produces the word at the end.